The framework keeps its own image handling: an image type, a numbered resource table that hands images to the page, and pixbuf-based decoding. The image plug-in also holds images, in its own table, and the menu code already looks icons up there. With two tables and two decoders, an id from one place may not resolve in the other. Image handling should live in the image plug-in alone, and the framework should always build against it.

Today the internal header declares Image, a mutex-guarded ResourceTable (add, image, close over a map keyed by a counter starting at 1), and decode_image/load_image_file backed by gdk-pixbuf. make_framework_modules takes that table, AppImpl owns one as resources_, and AppModule holds a reference to it. In parallel, the menu code resolves icons through plugins::image::table().get(rid), and that path exists only under DESKTOP_HAVE_PLUGIN_IMAGE. So an image rid may belong to either store, and the framework's copy probably duplicates what the plug-in already does. I could keep both and bridge them. But one owner of image rids is simpler, and the menu already treats the plug-in table as that owner.

So I delete Image, ResourceTable, decode_image and load_image_file. I drop the ResourceTable parameter from make_framework_modules and stop passing resources_ from AppImpl. AppModule now takes only App&. bytes_of and the pixbuf helpers go too. The image.h and path.h includes become unconditional, so the plug-ins have to always be built and linked; I still need to check the build files. Any remaining callers of the old decoders or of res_ must move to the image plug-in, and that needs a look. Tests should check that "plugin:resources|close" still forwards to the plug-ins' resource_close, and that a menu icon given by an image-plug-in rid still renders at 16 pixels.